In the customer/supplier registration form, pressing Enter in a field that has "..." or lookup buttons beside it stops focus on those buttons. It should go straight to the next field instead, so users can type through the form. Clicking or tabbing must still reach the buttons.

In TFoCadastroCliFor::botoesAoLado, a box and its buttons go into one row layout: the box is added with stretch 1, then each QPushButton follows. The shared Enter handler moves focus one step, the same way Tab does. Each button in that row is therefore a stop on the Enter path, and the user lands on a "..." button instead of the next box. Setting NoFocus on the buttons would fix Enter but also take them out of the Tab order. So I mark each button so that the Enter filter walks past it. Tab and the mouse still reach it.

The loop in the filter has to stop if focus does not move or comes back to where it started. That covers a form where every remaining stop is skipped. The loop also has a step limit of 200, so it can never loop forever. Other forms with search buttons, such as the agenda form, need the same mark. A test should press Enter in a box that has buttons and check that focus lands on the next box. It should also check that Tab still reaches the button.